Once PqConverter is installed, the program folder is usually not writable. Today the converter still reads and writes its settings and default data folder beside the executable, and it looks for the help document there as well. Per-user data should live in a per-user folder, and help should come from wherever the program's shipped files are. A run-in-place layout should keep working.

Right now ConverterOptions::standard() fills programFolder from ProgramFolder(), and the frame builds everything from that one path. The calculator program is found beside it, and the help file is that folder plus "pqconverter.htm". The frame's constructor passes the same folder to ConverterSettings::load, so settings and the default data folder below it also follow the executable. One folder is doing three jobs: locating the sibling program, locating shipped files, and holding user state. An installed layout splits these apart. The shared app_paths helpers in uikit already expose UserFolder() and ShippedFolder(), and the calculator is switching to them, so the converter should use the same helpers rather than work out its own paths.

I'll add a userFolder member to ConverterOptions, set from ui::UserFolder() in standard(), and load settings from it. programFolder stays for the calculator path. The help file comes from ShippedFolder(). Tests and other callers that build ConverterOptions by hand won't set userFolder, so an empty value falls back to programFolder and keeps their behaviour. A test should pin down that fallback, and also that a non-empty userFolder is where settings load. The header comments need updating. Filling the user folder with shipped files probably belongs in main before the frame is built, with any problem shown as a warning.